Importing a large batch of photos is slow. The import worker probes each file one after another, and with big JPEGs almost all of that time goes into decoding, so on a machine with several cores most of them sit idle while the import dialog waits. I want imports to use the available processors, up to a sensible cap, so big batches finish sooner. Nothing the user sees should change otherwise: records still arrive in the order of the list, failed files are still reported with their reasons, the progress count still moves forward steadily, and stopping still works.

Right now InfoParser::run walks files with a single index. For each path it checks stopRequest, calls ImageReader::parse or AudioReader::parse, works out a failure reason with failureReason or soundCutShortReason, and appends the record or the failure under the mutex. It then stores i + 1 in parsedCount. Every step runs on the worker thread, so a slow JPEG decode holds up everything behind it. The parse step depends only on the path and on isImage, which makes it a natural unit to run in parallel.

I'll move that step into a static probe function that returns a small Probe result holding ok, the image or audio record, and the reason. It writes no members, so it can run on any thread. In run I'll create a local QThreadPool whose thread count is QThread::idealThreadCount() clamped between 1 and a MaxLanes constant of 4 in the header. I'll keep a deque of QFutures at most that many deep, topping it up from a separate next index. I always wait on the front future, so results are published strictly in list order even when later files finish first. Splitting files into chunks per thread would also use the cores, but it would publish out of order and give uneven progress, and the dialog relies on both. Because the results are consumed in order, parsedCount still rises one file at a time as done + 1. A failure records files.at(done) as its path, which is the same path the probe was given. The audio rule stays the same: a clip that parses but comes back with a non-empty cut-short reason is refused.

Stopping needs care. A probe that has already started can't be interrupted. So when stopRequest fires while I'm topping up the queue, I wait for the running futures to finish and then return without publishing them. The pool is local to run, so destroying it waits for any work still queued on it. Before relying on any of this, I still need to check that ImageReader::parse, AudioReader::parse and failureReason are fine to call from several threads at once. The header comment about probing "one by one" also needs updating to say that records are kept in list order.

A test should import a mix of good and bad files, more of them than there are lanes, and confirm three things: the records and failures come back in list order, the failures carry the right path and reason, and parsedCount ends at the file count. It should also confirm that a stop returns cleanly. A benchmark using the large generated JPEGs would show whether the parallel version actually pays off.